Saving an image as PNG costs far more than it should. The encoder runs the whole compression twice: once only to learn how large the output will be, and again to write it. For images without alpha it also builds a full RGB copy of the image before it starts. Large screenshots and window captures are saved often, so this doubles the time and adds a big temporary allocation. The encoder should compress the pixels once and hold no second copy of the image. The PNG files it writes must still decode to exactly the same pixels, with and without alpha.

Today EncodePng hands the image to libpng's simplified API, png_image_write_to_memory, and calls it twice. The first call passes a null buffer to get the size, and the second writes into a buffer of that size. The size query is not cheap, because libpng can only know the size by running the whole encoder. So every save filters and deflates the image twice. When hasAlpha is false, the code also copies every pixel into a packed RGB vector first, because the 0xAABBGGRR words hold four bytes and PNG_FORMAT_RGB wants three. For a large image that is a second buffer three quarters the size of the image.

The PNG container itself is simple, and zlib is already present underneath libpng. I plan to write it directly. The output starts with the existing kPngSignature. Next comes an IHDR chunk with big-endian width and height, bit depth 8, colour type 6 or 2, and zero for compression, filter and interlace. Then an sRGB chunk with perceptual intent, since the pixels are sRGB. Then the IDAT data and an empty IEND. Each chunk carries its big-endian length and type, and a CRC over type plus data computed with crc32_z. That call needs a zlib recent enough to provide it, and the build has to link zlib for this file directly rather than only through libpng. I still need to check both.

For the pixel data I run one deflate stream and feed it one filtered row at a time, so only a couple of row buffers ever exist. The output goes into a fixed 8192-byte piece. Whenever deflate fills the piece, it leaves as an IDAT chunk. At Z_STREAM_END, any partly filled piece leaves as the last, shorter chunk. There are other ways to get here. I could keep libpng's lower-level writer with a write callback, or make one call into a worst-case-sized buffer. Those would still leave the RGB copy or libpng's own filter choice, which probably tries several filters per row. Instead I use the Up filter for every row after the first and None for the first. It costs one subtraction per byte, and flat areas and vertical edges turn into zero runs that deflate handles well.

Details to get right: the `above` buffer starts as zeros, so the first row's difference is the row itself, which matches filter type None. For four channels, a memcpy of the row is correct because 0xAABBGGRR lies in memory as R, G, B, A. For three channels I pick out the low three bytes per pixel. Deflate's Z_BUF_ERROR is not a failure, so only Z_STREAM_ERROR aborts. The finish loop keeps calling until Z_STREAM_END, because Z_FINISH can return Z_OK while it still has output to write. The zlib stream sits in a small wrapper so deflateEnd runs on every exit, including the early failure returns.

CheckEncodable still runs first, so dimension and size checks stay where they are. A failure now reports that the pixels cannot be compressed, instead of passing on libpng's message.

The test should round-trip through DecodeImage and compare every pixel, with and without alpha. Noise matters because it does not compress: at an odd size like 97 by 61, the deflate output overflows one piece and produces several IDAT chunks, which exercises both the chunk boundaries and the last short chunk. Large smooth images, such as 1024 by 768 RGB and 640 by 480 with a varying alpha, exercise many rows of Up filtering and the finish loop. Width, height and pixels must all match exactly.